Invoice amounts taken from the grid can be rounded wrongly. The grid value is first fixed at four decimals, so a computed 0.00495 turns into a tie and is carried up to 0.01. Amounts that are shown, compared or printed should be rounded once, at two decimals, half away from zero.

In Cell_BBAllowMove, once the CULSFOOTSUMRMB cell is left, the code reads the cell as a double and calls qx::Money::fromDouble with no precision. Its units then go on to the invoice logic. Without a precision the value is scaled to four decimals, and anything later that works in cents rounds a second time. That double rounding lifts values in [x.xx495, x.xx500) up a cent. Money now offers fromDouble(v, decimals). That version decides the rounding on the 15-significant-digit decimal the double stands for, at the place wanted, so I pass 2 here. The other callers, amountText, the cost report, gridAmountText, round2 and the capital-text formula, get the same call.

The away-from-zero tie stays as it was. Typed ties such as 1.005 should still give 1.01. A test should cover 16.5 × 0.0003 giving 0.00, 1.005 giving 1.01, and negative values like -1.005.